The batch evaluator `evaluate_partials` takes an optional target index and, when it is given one, uses seed hits to skip parts of targets. That index path is now a second copy of work the check already does in its own group evaluation. The batch path should instead scan every target in full, with a simpler signature and results that stay unchanged.

At present `evaluate_partials` takes a `const TargetIndex*`. It passes it into each `CandidateState`, and for every target it first asks `settle_by_seeds` whether seed hits settle the candidate. Only if they do not does it queue the forward and reverse lane queries. The check itself evaluates its groups through `evaluate_all_partials` in check_stages.hpp, which handles seed hits, stretch lanes and the pool on its own. So the index path in the batch evaluator is a parallel implementation that has to be kept in agreement with that one. I could keep both, but it is simpler to make `evaluate_partials` a plain full-target lane scan and point readers to `evaluate_all_partials` in the header comment. That means dropping the index parameter, the seed-filter include, the spans buffer and the index argument to `CandidateState`.

`evaluate_candidates` callers and any other callers that still pass `nullptr` or an index will need updating; some of them still need a look. For the tests, the index is no longer a loop dimension. Batches on every supported ISA must still match the one-candidate scalar scan. The soft-mask model test should also check `evaluate_all_partials` plus `classify` against the case-blind model, so that the seeded behaviour stays covered.